Today any sub-query inside a SELECT fails with error 900 ("Sub-queries") at the sub-query's position, so scalar sub-queries, IN (SELECT ...) and EXISTS, correlated or not, cannot be used at all. These forms are common SQL and should evaluate correctly in expressions such as WHERE, the select list and HAVING. The limits that remain (derived tables, views, UNION, EXCEPT and INTERSECT, and the rest) should still fail with 900, and those checks must now also reach into nested queries. A query with a sub-query in WHERE should fall back to an insensitive result instead of a live cursor.

Right now the query manager's CheckSupported walks the whole query tree and raises 900 on any nested nkQuerySpecification, so no sub-query ever gets to evaluation. It checks set operations and FROM entries only on the top query. The manager keeps its own sql_ and compile_ and hides a private Run class as a friend. TKDBQuerySources receives the database, sql and a compile callback that returns a whole tree, and Generate takes a consume callback that returns void.

To run sub-queries, the expression evaluator needs to get from a nested query expression to an engine that can build sources for it, bind outer column references, and stop early when EXISTS or a scalar query already has its answer. So the run state that is shared, namely the database, the sql text and the compile function, belongs in one context object, TKDBQueryContext, declared in the query eval header. Sub-query runs and table filters can then point at that context. Sources take that context together with a compile callback that yields both the copied tree and the sub-query node inside it, plus an outer column lookup for correlation. Consume now returns bool, which lets a sub-query's consumer cut generation short. The private Run class leaves the manager, and running moves into the separate run and value code. I say that in the header comment.

CheckSupported changes from rejecting nested queries to walking every node. Any query expression that is not a plain specification raises the UNION/EXCEPT/INTERSECT error, and each specification goes through CheckSources, so derived tables, views and other-database sources are still refused at any depth. SensitiveOrder has to reject a WHERE that contains a query expression, because a live cursor would run the sub-query again for every row it visits. A sub-query in the select list leaves the result sensitive only if the select items are plain columns, and that check already excludes it. The sensitive filter also needs the correlation name and the home query so that correlated references bind to the right table.

Tests should cover a scalar, an IN and an EXISTS sub-query, each both uncorrelated and correlated. They should also check that a UNION or derived table nested inside a sub-query still gives 900 at its own position. Another test should confirm that asking for sensitivity with a WHERE sub-query returns an insensitive result. Finally, EXISTS should stop early and still give correct results on joins.